Each GUI test saves its screenshot its own way. Some write into a screenshots folder under RORU_BUILD_DIR or the temp directory, others write to the build directory or the current directory, and some do not create the folder first. All test screenshots should end up in one predictable place, saved the same way by every test. This makes them easy to find and compare.

In the DO4Editor pose test, the code builds a folder path from RORU_BUILD_DIR, falling back to QDir::tempPath(), and appends "screenshots". It then makes that folder and saves w->grab() into it as DO4Editor-pose.png. The ToolWin and ServoReturnWin tests repeat this pattern with small differences. The ServoWin test writes straight into RORU_BUILD_DIR or ".", with no screenshots folder. The pose test falls back to QDir::currentPath() and saves a QImage. Because the fallbacks and folders differ, the images scatter.

I want one shared test-support helper, SaveScreenshot, declared in Screenshot.h, that takes a widget or an image plus a file name and returns whether the save worked. It should own the folder choice and the mkpath step. Each test then makes one QVERIFY call, and the policy cannot drift again. Other headers are moving at the same time, so WindowMenuItem now comes from the shell folder instead of app, and the include list needs updating to match. Pictures.h looks unused here, so I drop it. The assertion stays the same: the test fails if the file cannot be written.